The main window can only show the live status values as they arrive. Operators cannot record them to a file or watch how voltage, current and DC input move over time. Add recording to a CSV file and a trend view, both reachable from the window's menu. Recording should be marked in the title and should follow the language switch.

Today MainWindow polls on Sample_Timer. Each completed tick reaches tick_completed, which hands only the sample time to stale_values_. The language option retranslates the menu and the link monitor, if one is open. Nothing keeps the samples. I'm putting recording and the trend window into their own object, a QObject child of the window. That keeps MainWindow from growing another pile of state. The window only creates it after the timers are set up and then forwards three things to it: every completed sample, a retranslate call from Option1_Click, and access through status_tools() so tests can drive it. A raw pointer is enough because Qt parenting handles its lifetime.

Edge cases: a write failure during a tick should stop recording and warn after the tick has finished, not block the poll. The title marker has to come off again when recording stops. A test should run real polls and check that each recorded row matches the labels the window shows, including registers at the signed wrap-around values, and that the title reads "QRW418 ● REC" while recording.